Three pool test files each keep their own copy of the same helpers: finding out whether the Python test pool can run, skipping when it can't, starting it and reading its port, and scanning its log lines. The copies have already drifted. Skip messages differ, and one file reprobes Python on every call. The test difficulty is also spelled in several places. I want one shared set of helpers so these stay in step.

In this file, `missing_pool` runs a cached probe for python3 and the websockets package, but its message leaves out the pip hint that the end-to-end file gives. `SKIP_WITHOUT_POOL` wraps that probe. `start_pool` always passes `--difficulty 100000` ahead of the caller's arguments and parses the port from the "LISTENING " line. `count_with` counts lines that contain a substring. The end-to-end file has the same shapes, but there callers pass the difficulty themselves. The API test file has an uncached `missing_pool` and a `start_pool` that takes no arguments. I'm moving all of this into the `pooltest` namespace, next to `Child`, with one `start_pool` that takes an optional argument list and supplies the difficulty itself.

The other option would be to keep the local copies and just fix the messages. That leaves the drift problem in place, so I'm not doing it. The shared `start_pool` finds the tools directory on its own, so this file no longer needs `kTools` or `find_in_path`. `url_of` stays here because only this file uses it. The header probably has to provide `SKIP_WITHOUT_POOL`, since this file still relies on the macro; I need to check that. Callers in the end-to-end file drop their own `--difficulty` flags, so the flag isn't passed twice. The test that restarts the pool on the same `--port` must still get that port back. The existing tests already pin part of this behaviour: a port greater than zero, and the same port back after a restart.